On high-DPI displays the program's windows and controls come out at the wrong size. Control places are held in DPI-independent units, but child windows are created at those numbers as raw pixels, so they shrink and misalign when scaling is above 100%. Child windows should be sized and positioned at the DPI of the window they live in.

Today CreateChild takes tree_.ShownPlace(id) and hands its left, top and width straight to CreateWindowExW. For the height it uses style.height when that is positive and otherwise the place's own height. Those values are in the tree's units, so at any DPI other than the base one the child lands at the wrong pixel spot and size. The main and top windows are also moving to convert their places, so children have to agree with them. Otherwise clicks that the tree hit-tests in units will name the wrong row or control.

I'll give ControlWindows a Scale() that reads the main window's DPI through the shared window_dpi helper. A PixelPlace(id, height) helper applies the height override while still in units and only then converts the whole rectangle. That way the style height gets scaled too and is not mixed in as pixels afterwards. Keeping this in one helper lets any later repositioning code reuse it rather than converting by hand. A test should place a list, click a row far enough down that units and pixels would name different rows, and check that the selection and HitTestRow agree after converting the click point back to units.